When a world's edges are made seamless (wrapping), characters and obstacles should meet across an edge the same way they meet inside the world: a disk near the right edge should touch one near the left edge, and a character looking across an edge should see what lies beyond it. The grid-backed collider table and the perception's next-collider query both need to handle this, and nothing checks today that they agree with a plain scan of every obstacle. Without that check, a missed or extra collision at an edge would go unnoticed in the seamless mode.

The grid test in this file builds random worlds, steps them, and at every step compares the game's answers against brute-force reference scans. The collider table from calcColliders is compared against a scan of all character–obstacle pairs. The perception's nextCollider is compared against scanNextCollider, which casts each obstacle's rayHit from the character's position along its orientation and keeps the nearest one. All of this assumes plain differences between positions. The game state is gaining a seamless mode. In that mode, calcColliders hands off to an edge-aware path, and nextCollider hands off to a path that measures the way across edges. Neither path is pinned by any test yet.

I want the references to stay independent of the grid, so they scan every obstacle the slow way. They should follow only the rules the seamless mode promises. For plain circles, meaning objects whose exact type is skObstacleCircle or skCharacter as decided by skGameState::plainCircle, the other disk counts where it lies nearest. The offset comes from skUtil2D::shortestOffset using the world size. The pair collides when the rims overlap (distance ≤ 0) and the character closes in faster along the normal than the obstacle. Anything else keeps its own colliding. The table records the last obstacle index that hits. The game keeps the maximum, so scanning in ascending order gives the same value.

For nextCollider I cast the ray from the character's image nearest to each plain circle. That point is the obstacle's position minus the shortest offset to it. For other obstacles I cast from the true position. The ray only counts within half the world's narrower side, which matches the perception's limit for rays across edges. Going further would let a ray wrap round and meet things behind the character. The score is the hit distance minus the character's radius, and the comparison is strict so the earlier obstacle wins ties. This is the same as the existing reference. I prefer spelling this out in the test over calling gs.offset or gs.distance, because otherwise the test would just echo the code it checks.

The random worlds rarely put disks on an edge on their own, so the test adds sixteen circles per world. They alternate between hugging a vertical edge and hugging a horizontal one, within 25 units of it, and a negative draw lands just inside the far edge. Their radii run from 1 to 20, so many straddle an edge. Running forty seeds for sixty steps each should cover corners, pairs that overlap only across an edge, and obstacles whose nearest image flips during a run. The game's collider path also filters by a box of radius sum plus 1.0 before the exact test. The reference has no such filter, so the test also confirms the filter never drops a real hit.

Some things still need a look. RandomWorld has to accept rules, and world.w, world.h and world.uniform have to be reachable. Turning the seamless rule on has to reach setSeamless, which requires a world of two positive sizes. plainCircle has to be public and static. This file probably also needs std::min and whatever declares shortestOffset.

The test should pin three things at every step: the collision count, each character's collider index, and the object nextCollider returns. Each per-character comparison should carry the step and character in its message, and the count comparison the step, and the seed should come through a scoped trace, so a failure names exactly where the grid and the scan disagree.